After a conversion, the tool cannot tell which tiles were written, under which .s3mb name, or which source files each written tile's links name. Without that, it cannot check written tiles against the folders the profile actually lists. A written tile can keep a link to a tile that ends up unlisted or unconverted, and the tool cannot fix that link or report it once. It needs that picture across all workers, and it needs a way to have such links dropped without a second warning.

Today `S3MBWorkShared` keeps the tile folders, the claimed files and the counts under one mutex, and nothing more. `LinkWrittenFiles` resolves each link of a tile and may drop it: with a warning when it leaves the set or names no .osgb tile, and without one when it names a file that is not found. It does not remember the links it keeps. Links cross worker and folder boundaries. So only the tool, after every worker has finished, can see which folders finished and which written tiles still point into places the profile will not list. A worker on its own cannot decide this.

So I give the shared state a record of each written tile. The record holds the tile's target name and the source files its links name, in `KxFilePagedInfo::TileFileKey` form, and it is keyed by the tile's source file. `AddWrittenTile` stores a record under the mutex, and `WrittenTiles` hands back a copy of them all. Each worker gathers the current tile's links in `mTileLinks`, which `LinkWrittenFiles` clears at its start. I also add `mLeftOutLinks`, links the caller has already named as problems. A worker then drops these links without warning a second time, probably on a second pass with fresh workers. The tool must match root files to the folders `BeginFolder` made, so I declare `RootTileKey` rather than rebuild that key inside the tool.

Some edge cases need care. Storing a record for the same source again overwrites the first, so there is one record per source file. Links have to be stored as resolved keys, and case twins may map to the file that was kept. Tests should check three things: that written tiles are recorded with their resolved links, that a link in `mLeftOutLinks` is dropped and no problem is added for it, and that `RootTileKey` agrees with the key `BeginFolder` uses.